The knight term of the mobility evaluation costs more than it should. For each knight, the per-side mobility pass counts the empty squares among the knight's jump targets, and early in a game most of those targets are empty. Mobility is evaluated at every scored node, so this is a hot spot. I want the knight term computed more cheaply, with results identical to today's: the knight cross sum for each side must not change for any position. The debug cross-check against the list-based walks must keep passing.

Today `MobilityOfSide` takes the occupied word, the enemy pieces and the empty word. For each knight it looks up the target mask in `SquareLines.KnightTargets`. It adds `CountManySquares(targets & empty)` plus twice `CountSquares(targets & enemies)` to `cross`. So an empty target scores 1, an enemy target scores 2, and any other occupied target scores 0. The costly part is the empty count. Those sets are large, which is probably why they go through `CountManySquares` instead of the cheaper count used for sparse sets.

The target mask splits into three disjoint sets: empty squares, enemy pieces, and occupied squares that are not enemies (the friends). The friends are defined as occupied & ~enemies, and occupied is ~empty, so the three sets are disjoint and together cover the whole mask. The empty count therefore equals the number of targets minus the friend count minus the enemy count. The sum becomes the target total minus the friends plus the enemies. The target total depends only on the square, so I can precompute it in the same constexpr loop that builds the knight masks. Inside the bounds check, I increment a per-square byte next to the mask bit. The most a knight can have is eight targets, so a `uint8_t` array in `SquareLineTable` is enough. After that, each knight needs only two counts over sparse sets.

I considered keeping the empty word and calling a cheaper popcount on it. That does not remove the dependence on the large set, and it does not match the pattern the bishop and rook code already follows: treat occupied squares as the exceptions. Counting the few occupied targets is the natural fix.

The signature changes. `MobilityOfSide` needs the friend word instead of the empty word. `EvaluateMobility` has to build it per side as occupied & ~enemies, using `SideBPieces()` for side A and `SideAPieces()` for side B. It must not use the side's own pieces. If anything non-empty belongs to neither side, it still has to count as blocking, which is how today's formula scores it (0). I have to check that nothing else calls `MobilityOfSide` with the old third argument. The enemy count now has coefficient 1, not 2. That is correct only because the enemy squares are now subtracted once as part of the empty complement, so I need to get the sign right. Knights on the edge and in the corners have fewer targets, and the table records their true count, so no off-board squares creep in.

For testing, the `NDEBUG`-guarded comparison against `MobilityOfWalks` already pins the result. Running a search or a set of positions in a debug build exercises it widely. A targeted test should put knights in the corners, on the edges and in the centre, surrounded by mixes of their own pieces, enemy pieces and empty squares. It should assert that both sides' cross sums match the walk-based sums exactly.